In the comic window, the part editor is a plain element editor. It has no part-specific behaviour, no preview of the part, no part grouping, and no link back to the comic view. The comic window should use the same dedicated part editor as the character window, and that editor should be tied to the comic view it edits from.

Right now buildComicWindowContents makes partEditor as a generic EditingControllerView (document, usesWholeWindow true, area), just like the image and balloon-group editors, and names it "partEditor" by hand. That means part editing inside a comic has none of the part commands, so grouping there cannot produce a PartGroup. It also knows nothing about the comic view. The character window is switching to PartEditingView, so the comic window should build that same class. Its partElementsView also needs setComicView(view), so the part's elements can relate to the comic they sit in.

I keep a base-typed EditingControllerView* partEditor so the loop and wiring over all the editors stay as they are. I stop setting the object name here, on the assumption that PartEditingView sets "partEditor" itself. Tests look it up by that name, so I still need to confirm this. The balloon-editing test should now expect Group on a part's drawing to make a single PartGroup child instead of doing nothing.